When a set mixes integers and strings, the error says "expected an integer element like the first" or "expected a string element like the first". That reads oddly and does not state the rule. The message should say plainly that a set's elements must be all integers or all strings, so users know how to fix their input.

In setsFromDocument, each element is checked against the kind chosen for the set. If that kind is integer, a non-integer element throws an InputError at the element's path saying "expected an integer element like the first, found" plus the jsonTypeName. The string branch has the same kind of message. "Like the first" makes the user work out that the first element set the type, and it never says that mixing is the actual mistake. I'll reword both messages to "expected an integer element (all integers or all strings), found …" and the string counterpart. The element path and the found-type suffix stay as they are, so users still see where the problem is and what type was found.

The integer range check after this is unchanged. Nothing else in the logic needs to change. Any test that matches the old wording probably needs updating. A test should feed a set that mixes the two kinds in each order and check the new text and the element path.